Some SSH hosts allow only one channel per connection at a time. The long-lived shell that serves commands without input holds that channel, so any command that needs input, and therefore its own channel, fails to open one and errors out. Such commands should work on these hosts too. The shell should give way when a dedicated channel is needed, and command execution should carry on normally afterwards.

Right now, commands without input go to ExecuteInShell, which keeps one shell channel open on the session (m_shell, tagged with m_shellSession). Commands with input take the other path, which calls OpenChannel and on failure reports libssh2_channel_open_session through CheckSshResult. On a host that caps channels at one, the idle shell is what blocks that open. So my fix is this: when OpenChannel returns nothing and a shell is held, I close the shell and try once more. I add a CloseShell helper that clears m_shell before tearing the channel down. It switches the session to blocking mode and sends EOF, closes the channel, waits for the close and frees it. The wait matters because the host has to actually release the slot before the second open can succeed. Stopping the shell with the existing "let go without waiting" path would not be enough for that. The shell comes back lazily on the next command without input.

There is a catch. If the session has been reconnected, m_shell may point into a dead session, and CloseShell would act on a stale handle. So I move the stale-session check out of ExecuteInShell and up into the execute entry point, before either path runs. A test should use a server that limits channels to one. It should run a command without input, then one with input, then another without input, and check that all three succeed. It should also cover a reconnect between those steps.